The Win32 desktop backend falls short of what the window-system interface and the conformance suite now ask of it. Tab and Shift+Tab do not move the focus between a form's controls. The suite cannot ask which of our controls has the focus. A handler failure caught at the boundary leaves no trace. Text cannot be measured in twips. The real desktop should do all four, so the suite can drive it like the simulated one.

Today Win32Desktop keeps a list of FormHost windows and can end the program, but there is no message handling of its own. A plain TranslateMessage/DispatchMessageW loop never sends Tab to a dialog-style handler, so focus stays put. I want one handleMessage entry point. On WM_KEYDOWN with VK_TAB, and only while the program has not ended, it finds the root form with GetAncestor(GA_ROOT) and reads Shift from GetKeyState. It then lets the matching host try tab(). If the host does not take the key, the message goes on to translate and dispatch as before. I avoid IsDialogMessage because our forms are not dialogs and the hosts already know their tab order. focusedControl works the same way: from GetFocus it goes to the root and then to host->controlOwning. When the focus is in no form of ours it returns nullptr.

handlerEscaped must be noexcept, since it runs where an exception was stopped. There is no log, so it counts into escaped_ and writes to OutputDebugStringA. measureText uses a screen DC through WindowDc and the painter's measure, and converts pixels with twipsFromPixels. The header needs the new declarations and the counter. The desktop driver should then pump messages through handleMessage. Tests should pin down that Tab and Shift+Tab move focus in both directions and match the simulated desktop's order, and that Tab is ignored after endProgram.